When a trace produces a planar map, where neighbouring colour regions share boundaries, the GeoJSON output flattens each shared curve separately for each region. Adjacent polygons then disagree slightly along their common edge, which leaves slivers or overlaps in GIS tools. The DXF output also puts every colour on layer "0", so a CAD user cannot select one colour's regions. Both outputs should respect the shared boundaries.

Today PathList carries only the first path, the layer colour and the strokes. A writer has no way to know that the list comes from a planar map, where two regions walk one boundary curve in opposite directions. The GeoJSON ring samples each Bezier with bezier_point at k/kSamplesPerCurve. Walked backwards, the same curve sums its terms in a different order, so the floating-point results at 1−t can differ in the low bits. I want the list itself to say this, so I'm adding a shared_boundaries flag after the strokes and documenting the contract: a writer that approximates curves must give both walks the same points.

In GeoJSON I'll keep the cheap evaluator for ordinary traces. Under the flag I'll switch to a variant that pairs the terms that swap ends. In DXF I'll use the flag to name a per-colour layer, FILL_RRGGBB. Whatever builds planar-map lists has to set the flag, and that still needs a check. A test should pin down that two regions sharing a curve emit identical coordinates.